The state-text tests overlap: one test drives a socket that never finishes connecting and checks the status text, the waiting display and the disconnect text. The per-state test beside it probably covers that already. Each behaviour should be pinned once, so the suite stays small and easy to maintain.

Right now ConnectingSocketShowsTheStoredReadingTextAndTheWaitingDisplay silences the fake socket and connects. It advances 1000 and expects state 6 with "Socket Connecting..Showing stored last reading" in StatusBar1. It also expects the waiting display to be up and nothing to have been sent. Then it clicks disconnect and expects "Socket Closed". The test just above it, PollTickAndDisconnectShowTheirOwnTextForEveryState, goes by its name through the poll-tick and disconnect text for every state. That probably already covers state 6 and the "Socket Closed" text, so this separate test is redundant. I'm trimming the same kind of overlap in the other suites, where cases are merged into one table or one loop, or dropped outright.

Before I drop it, I still need to check that the per-state test really reaches state 6. I also need to check that something else asserts the waiting display and that nothing goes out on the wire while connecting. If either is missing, I add it to the per-state loop rather than keep a standalone test. The SocketErrors tests that follow stay unchanged.